The main window source has drifted from the project's formatting conventions. The QStyle include sits out of alphabetical order, and the "サムネイル拡大" toolbar action line runs past the column limit. This noise would show up in unrelated future diffs, so the file should match the formatter's output without any change in behaviour.

Most of the Qt includes at the top of the file are alphabetical, but QStyle sits between QMenu and QMenuBar, where it has apparently been dropped in by hand. Its sorted place is after QStatusBar and before QToolBar. In CMainFrame::BuildToolBars, the statement that creates the "larger" action from toolBar_->addAction, using the SP_ArrowUp standard icon and the "サムネイル拡大" label, is on one line. That line is probably over the configured column limit, while the neighbouring dropButton call for "smaller" is already wrapped.

I'm only doing what the formatter would do: move the include to its sorted spot and break the assignment after the equals sign, with the call indented on the next line. The sort puts "Sta" before "Sty", which is why QStyle lands after QStatusBar. Nothing in behaviour changes: the same action gets the same icon and text and is still connected to view_->Enlarge. No test is needed beyond checking that the build succeeds and the formatter reports no further changes.